The pupil's answer store is still opened by itself shortly after the main window appears. Each start pays for opening it and makes the store file, even when the pupil never practises in that session. Until the store happens to open, the program also acts as if answers are not remembered: the idle hint leaves out F8 "co ještě neumí" and that menu item depends on timing. The store should open only when it is first needed, such as when an examination starts or the knowledge map is opened. Whether answers are remembered should show correctly from the start. A store that cannot be opened should still be kept aside and reported once.

Right now `FrmMain::showEvent` sets `answersWanted_` the first time the window shows. It then queues `followAnswerStore` with a zero-delay `QTimer::singleShot`, and that opens the SQLite store for the current pupil. So the open is only pushed to just after start-up, not avoided. The file is created even when nobody answers anything. `Examination::conditions()` reports `answersRemembered` only once `answers_` is set, so the F8 hint and `mnuCoNeumi` are missing until the timer has fired. Both tests and the benchmark need `processEvents()` just to reach a known state.

I want to split "a store may be had" from "the store is open". `followAnswerStore` keeps following the settings and the pupil, and it drops a store whose path no longer matches. It also records in `exam_.answerStoreExpected` whether remembering is on, a data folder exists and the path is not the refused one. It opens the store only when called with `open` set. `Examination` gets a hook that it calls from `startExamination`, when a store is expected and none is open, and from `startWeak` before it checks `answers_`. `mnuMapa_Click` calls `followAnswerStore(true)` directly. `answersRemembered` becomes true when either a store is open or one is expected. This makes the F8 hint and the menu item right from start-up. I considered keeping the deferred timer and only skipping file creation, but that would still open the database without need.

The cases that need care are these. If the open fails, `answersRefused_` is set and `answerStoreExpected` is cleared, so the pupil is told only once. `applyLook` then has to refresh so that F8 disappears. Switching to another pupil or changing the settings resets the expectation, so a different path is tried again. `Form_Load` has to call `followAnswerStore()` once so the expectation exists before the first look is drawn. `showEvent` and `answersWanted_` go away, and the benchmark now triggers `mnuPocitej` before it checks the store.

The tests should check the following. Right after start there is no store, and no file is created unless a file was already there. `mnuCoNeumi` is enabled exactly when remembering is on. Only after the first trigger does a store exist, and only then is the single warning shown. Both idle hints now include "F8 co ještě neumí".